When the help window opens, a screen reader reads the entire help text aloud in one go, as if it were the dialog's label. A user who only wants to step through it line by line or jump between headings has to wait or interrupt. The help text should be presented to assistive technology as read-only text that the caret moves through, so only the line the caret lands on is spoken.

Hilfefenster currently builds its text area as a QTextBrowser, with links switched off and interaction flags of TextBrowserInteraction plus keyboard selection. The caret moves fine, but Qt's accessibility gives a QTextBrowser a label-like role. A screen reader reads a dialog's label out whole when the dialog opens, and that is why the full help text is spoken. The widget never needed browser features because links are already off. So I plan to use a plain QTextEdit set to read-only, with mouse and keyboard selection as its interaction flags. Its accessible role should then be EditableText, flagged read-only. I keep the focus policy and the initial focus as they are, and I keep the member name browser_ with a short comment explaining why it is not a QTextBrowser.

Anything that looks the widget up by type has to change with it. That covers the header's forward declaration and the findChild<QTextBrowser*> calls, both in this test and in the soak test's help-reading step. In headingsAreReachedByKey I want the test to pin down that the widget's accessible interface reports role EditableText and a state that is readOnly and focusable but not editable. That keeps the label role from returning unnoticed. The existing checks on focus, the caret at position 0, and line-by-line reading should keep passing unchanged.